The Tesmo and Vorla log list builders each fill in the pressure conversion (user-unit flag, custom factor to bar, table factor) with the same duplicated code. That duplication invites drift between the two paths. The conversion should be set up in one shared place that both builders use, with each behaving exactly as it does today.

Today both Build methods read pHeader.PressureUnit(), set UserUnit from IsUserUnit and CustomFactor from CustomUnitFactorToBar(), then pick Factor: 1.0 for a user unit, otherwise the table factor. Vorla also forces 1.0 when pSF6 is set. The unit types differ (tTesmoUnit and tVorlaUnit) and so do the factor tables, so a plain shared function would not fit both. I'll make it a template in LogListParts. It takes the header, an is-user-unit predicate and a table-factor callable, and it calls the callable only when the unit is not a user unit.

That ordering matters for Tesmo. TesmoUnits.Factor raises for a unit outside the table, so a user unit must never reach it. Vorla's SF6 override moves into its lambda, which returns 1.0 when pSF6 is set. Tests should pin down four things: a user unit gives factor 1.0 and never calls the table, a table unit gives its factor, Vorla with SF6 gives 1.0, and an unknown Tesmo unit still raises.